For a cracked prestressed flexural member, the short-term stiffness B_s per GB50010-2010 7.2.3 misbehaves when the prestress alone cracks the tension edge (M_cr ≤ 0). The negative kappa_cr = M_cr/M_k goes straight into the formula. With omega below 1 this can push B_s well above the uncracked 0.85 E_c I_0, and at small M_k it can even make B_s negative, which gives a negative deflection.

kappa_cr should be kept within 0..1, and B_s should never exceed the uncracked stiffness. Both reports should show this. The calculation should also be unit-tested on its own.

Today the deflection chapter takes kappa_cr = M_cr/M_k and caps it at 1 above, as 7.2.3 asks. It puts no limit below, and it puts no cap on B_s against 0.85 E_c I_0. When M_cr is negative and omega is under 1, the denominator kappa + (1 − kappa) omega drops below 1 and can reach zero or go negative. In the thin section I am using (200×300, heavy A_s, omega 0.89), this gives B_s about twice the uncracked value. With M_k of 2 it gives a negative stiffness. Neither result is physical.

I want the stiffness calculation as a small free function that returns a CrackedStiffness. It holds the raw kappa, the kappa actually used, B_s, and two flags that say whether kappa was held or the uncracked ceiling was applied, so both reports can say what happened. Clamping kappa at 0 models the fully cracked section, which is the meaning the code gives the formula. That alone is not enough, because omega < 1 with kappa 0 still gives a denominator below 1. So I also cap B_s at 0.85 E_c I_0, since a cracked member is no stiffer than the uncracked one. Rejecting such inputs would not work: omega < 1 is a real case for steel ratios past about 5 %. A separate branch in the report code would duplicate the formula. One function keeps the two reports consistent.

The unit test pins the cases down with E_c 32500, I_0 1e9 and M_k 100 kN·m, where the uncracked ceiling is 27.625e12. The cases are: kappa inside 0..1; exactly 1 (not flagged); above 1 (held to 1); M_cr 0 (kappa 0, not flagged, B_s 13.8125e12); M_cr negative with omega 2 (kappa held to 0); negative with omega 0.89 (both holds applied); and denominators of 1.04 and 0.96 on either side of 1. The test also checks that the raw kappa is still reported and that B_s stays positive and within the ceiling. The fixture test separately checks that both reports and the long-term deflection behave.